The context menu for an AU unit has entries for properties, configuration, LEDs, relays, borders and so on, but there is no way to open a trend for the unit from that menu. When the program has a trend window, users should see a "Тренд ..." item directly under "Свойства ..." that opens the trend for the clicked unit's address. When no trend window exists, the item must not appear at all. The menu is shared and created without knowledge of any trend window, so this has to work without every owner of the menu having to wire it up.

Today AuMenu builds its items with numeric identifiers. choiceOf maps each identifier to a Choice, and carryOut acts on that choice for a Unit, mostly by emitting signals such as signalShowAuConfig with the address and type. prepare(addr, type) hides or shows submenus according to the type. Identifiers run up to IdentifierCount, which is 40, and the Choice enum values sit in a numbered range whose highest value is WriteBorderW3 at 1509. A trend entry fits this pattern with its own identifier and choice. I use 41 so it does not clash with the existing counted range, and ShowTrend at 1510.

The main question is how the action reaches the trend window. A new signal would need every place that creates an AuMenu to connect it, and whether the item shows would then depend on each owner. The program has at most one trend window, so I use a file-static std::function in the anonymous namespace with a static setter, setTrendHandler. The trend window registers itself when it exists and probably clears the handler by passing an empty function when it goes away. That cleanup still needs a look on the window side. prepare sets the item's visibility from bool(trendHandler), so it is hidden when nobody listens. carryOut checks the handler again before calling it, in case it was cleared after the menu was prepared.

There is one edge case. prepare returns early on the branch where only the item for identifier 7 stays visible, and that loop hides the trend item too, which is correct. The header needs <functional>. A test should check three things: with no handler set, the trend item is hidden after prepare. With a handler set, choosing the item calls it with unit.addr. After the handler is cleared, the item hides again and choosing it calls nothing.